Text that is not valid UTF-8, such as a stray Latin-1 byte or a truncated multibyte sequence, should not go down the per-glyph fast path. It should be drawn by pango whole, the same way texts with control or line-breaking characters already are. Otherwise it can render wrongly or read out of step with pango's layout.

Right now plainText only walks the bytes and rejects control characters, DEL and whatever characters pango breaks at or draws specially. It takes the bytes to be well-formed UTF-8. fromLayout is similar: it sets shaped->whole only when the layout has other than one line, and otherwise walks pango_layout_get_text to place glyphs. Pango probably replaces invalid bytes, so its text and glyph indices may not line up with the caller's string. A lone 0xE8 or a trailing 0xC3 would then desync the per-character walk.

I'll put a g_utf8_validate check up front in plainText, and the same check in fromLayout's condition for whole. I want it in both places because fromLayout can be reached without plainText having run first, and its walk makes the same assumption. Validating the whole string up front is simpler than making the byte loop decode UTF-8 itself. The test text list gets a string with a mid-string 0xE8 and a trailing 0xC3, so it covers both a bad lead byte and a truncated sequence at the end. The test should check that it renders like pango's whole-layout path.